With a single rtrace process, the failure text depends on how the points were split. When the whole scene is traced at once, a short output file gets the single-run message "a saida do rtrace nao tem um valor por ponto". When a partition splits the scene into rooms, the same fault gets the multi-process wording instead, and a missing output file falls back to a generic "could not read the output of process N" text. One process should fail the way one rtrace run does, both with and without rooms, whether its output is short or missing.

In TracePoints, the single-run TraceFailure (tool prefix "calculo (rtrace): " with the one-value-per-point mismatch text) is set only in the branch where the scene is not split and processes < 2. When plan.split is true, EnclosureJobs produces several jobs. The failure then keeps the default, which has an empty tool and the mismatch text "as saidas dos processos do rtrace nao fecham com os pontos", even with a single process. So the same single-process run reports differently depending on whether enclosures were found. I can fix this by choosing the failure from processes < 2 before the split branch, not inside the unsplit branch.

There is a second gap in Trace. When ReadTextFile fails, it always returns the "nao foi possivel ler a saida do processo N" text and ignores the failure. A missing file is really the same fault as a short one, so when failure.tool is set I return failure.mismatch. With an empty tool I keep the numbered message. The loose-point passes have their own prefixes and presumably their own failures, which probably need a look. A test should cover the whole scene and the two-room split, with the output short or removed, plus an rtrace exit error. It should also check the loose-point files and that the split actually happened.